The test sources are wrapped at a narrow line width. Calls, initializer lists, comparisons and comments break across many short lines even when they would read fine on one, for example the expected message lists in the window tests and the small Box and Chooser helpers. This makes the tests taller and harder to scan. We want the code laid out for a wider line width, with one-line helpers on one line and comments rewrapped to match, applied consistently across the test files. Test behaviour must not change.

Right now the window test file is laid out for a line limit that is clearly narrower than the code wants. The two log helpers, Box and Chooser, each take three lines for a single return statement. The expected log in the split-then-join test is a QCOMPARE broken into a cascade of nested lines. The tab-stop table has one row split over three lines just to fit a trailing comment. The loop over disabled control names wraps its braced list onto a second line, and several QVERIFY2 calls push qPrintable(how) onto its own line. None of this reflects structure. It is only the formatter running out of room.

The fix I want is purely a layout one: rerun formatting at a wider width and let short functions stay on one line. I am not hand-editing individual statements. A hand pass would drift from whatever the formatter produces next time and would be undone by the next format run. The formatter configuration probably needs a look so that the wider limit and the short-function rule become the project standard rather than a one-off. Otherwise a later run reflows everything back.

Because the width applies everywhere, the other test files change in the same way, and I shouldn't leave them out or CI formatting checks would flag them. The dialogs test gets its QVERIFY and QCOMPARE calls joined. The split test joins SplitInto's parameter list, the MakeOldSet loop and the refusal table rows. The block-sharing test joins its sha256sum check. Where a statement is still too long even at the new width, it stays wrapped, just at a different point. The shell command that mounts the XFS image is one example, and the chooser-or-open QCOMPARE in the dialogs test is another, which now breaks after the opening parenthesis. The long Russian message literal in the split table stays split across two string pieces, since the formatter does not merge adjacent literals.

Comments need attention because the formatter reflows some but not all. In the window test, the block above workRunsOneAtATimeAndStopsCleanly and the one above dropsSetThePathOrReplaceABoxsText get rewrapped to the wider width. The "Where the drop lands" comment collapses to one line. The accepted/cancelled comment in the dialogs test also becomes one line. Other comments, like the one above enterAndTheOpenDialogTakeThePathInTheBox, already break short and stay as they are. That is fine, since they are under the limit. I only want to make sure no comment changes its wording, only its breaks. Trailing comments such as "the upper panel's controls are disabled" and "where the file lies" must stay attached to the same expression.

The things to watch are semantic slips hiding in a reflow. The expected QStringList for the split-then-join case must keep its six entries in the same order. The rows table for the path box must keep its four tuples. The disabled-controls list must keep all seven names. The std::pair comparison of the list widget count and item text must compare the same values. Since the formatter only moves whitespace, these should hold automatically, but I'll read the result rather than trust it blindly. Raw strings such as the Russian date pattern in the dialogs test are inside literals and must come through untouched.

For verification there is nothing new to test. The existing suites should build and pass unchanged, since no token moves. A formatting check over the test sources should come back clean at the new width. That check is what pins this down going forward, because it catches anyone reintroducing the narrow wrapping by hand or with an old configuration.